The form tests hard-code every label's and button's object name, text id and German caption in long tables. Each screen's test repeats this: the protocol form, the main window, the developer tab and the display. A caption that is missing from one of the shipped language files, or a label that names no field, still slips through, because the tables only echo the design. I want that check made once, across the whole window and in both shipped languages. I also want each per-form test cut back to what only that form can show, such as its field limits and hidden controls.

Today the protocol form's `ControlsCarryNamesTextIdsCaptionsAndLimits` test walks two tables. For each `lbl_` label it checks the `textId` property, the German caption and, where one is given, the buddy field. For each button or checkbox it checks the `textId` and the caption. Only after that does it check the real form behaviour: `ck_Leistung` is hidden, and the text fields such as `t_krankenkasse` have their limits. Nearly the same tables sit in the main window, developer tab and display tests. Each table is a second copy of the design. It breaks whenever a caption is reworded, and it never asks whether the language files really carry the text for those ids.

The window-wide caption test is becoming the single home for this. It loads both shipped language files and reads each control's caption through one helper that covers actions, menus, tab widgets and plain widgets. It finds the field a label names by its stem. So a `lbl_X` label must buddy `t_X`, `p_X` or `cb_X`, matched without regard to case, which covers `lbl_Ort`/`t_Ort` and `lbl_geraetedaten`/`p_geraetedaten`. Given that, the per-form tables add nothing except brittleness. Rewriting them to call the shared helpers would still leave the name list duplicated, so I drop the tables instead.

Some cases need care. Labels such as `lbl_Funktionstest`, `lbl_Hersteller` and `lbl_stk` caption no field. The general test has to tolerate a label with no matching field rather than fail on it, and I need to check how the new test treats them. `lbl_Phase` has no `textId` at all, so it must fall outside the set the general test expects captions for. The check that `ck_Leistung` is hidden has nothing to do with captions, so it stays here.

In this file the test becomes `ControlsCarryTheirLimits`, holding only the hidden checkbox and the maximum-length checks. The other screen tests shrink in the same way and get names that say what they now prove, such as fixed-pitch fonts, tab placement and geometry. The window-wide test should pin down three things: every control with a text id has a non-empty caption in both languages, every field-naming label buddies its field, and captions stay whole at the smallest window size.